The play command shows only the file name and a status line with two level numbers while a track plays. There is no way to see the music's frequency content or follow the levels visually as it plays. I want an optional live view above that footer, with spectrum bars (dBFS, log frequency) and level meters. It should be turned on from the command line with --spectrum and toggled during play with the s key. It should fit the terminal's width and height, leave room for messages, and be documented in the usage text, the key help and the details text.

Today playFiles polls the session in a loop and calls screen.draw with the two lines from footer. The first line is the list place plus the track name, fitted to terminalWidth. The second is statusLine, built from a struct that carries volume, pitch, speed and the two levels from OrvaneGetLevel. Nothing reads spectral data, and the footer is always exactly two lines. So there is nothing to extend by a flag alone. I need data from the engine, something that renders it, and a footer that can grow upward.

For the data I plan to use OrvaneGetSpectrum into a float buffer, sized once in runPlay through OrvaneSetSpectrumSize. I'll fix the FFT at 2048 points, about 21.5 Hz per bin at 44.1 kHz. That is fine enough for the lowest log-spaced bands without costing much per frame. The buffer holds 2 * kSpectrumSize floats, which I take to be room for two channels, and it is a function-static vector so the redraw loop doesn't allocate each tick. If the call returns no bins, I pass an empty vector and let the renderer draw an empty or flat view instead of stale data. The rendering itself belongs in its own component, a LiveView in tools/live_view.h. It takes the spectrum, size, channels, rate, levels, width and a row budget, and it knows from terminalUsesUtf8 whether it may use block glyphs. I create it once in runPlay and pass it down by reference through playFiles into footer, so it can keep state such as smoothing or peak hold across frames and across tracks.

To map bins to frequencies, the view needs the output rate and the channel count. Track doesn't carry either today, so readTrack will fill them in. The rate is 48000 when --48k is set, otherwise info.sampleRate. The channels are 1 when info.channelMode is 3 and 2 otherwise. I read mode 3 as mono, which probably matches the decoder's convention, but that mapping still needs a check.

The height budget comes from platform::terminalRows. I subtract four: two for the footer's own lines and two left free for messages above it. I clamp to zero when the terminal has four rows or fewer so the size_t doesn't wrap. The view's lines go first, and the name and status lines are pushed after them, so the status stays at the bottom.

The toggle lives in LiveState. The spectrum flag starts from the option and flips on 's' in onKey, so it persists across tracks like volume and pitch do. I also want to guard the draw with screen.active(). Building the spectrum when nothing is shown, such as when output isn't a terminal, would waste an FFT read each tick. The usage line, the kKeys help, and printDetails each gain a mention. While I'm in printDetails, I'll add a line explaining that N|NAME for --device is a number or part of a name from 'orvane devices'.

A test should pin down a few things. With the spectrum off, the footer is still exactly the two lines. With it on, the name and status stay last, and the view never asks for more than rows minus four, or zero on tiny terminals. The rate reported is 48000 under --48k. 's' toggles the flag and that survives advancing to the next file. The parser should accept --spectrum and still reject unknown options.